The simulated voltage controller cannot make a driver call hang. Tests need one I2C transaction on a chosen register to stall, either for a set time or until the control file releases it. Without this, the caller's handling of a stuck hardware call goes untested.

Right now `transfer` in VoltageController sleeps for the scenario's `delayMs` on every transaction. It can also fail transactions outright. A delay that applies to every call is not a single stuck call. I want the settings to name a register and a duration. The first transaction on that register after the setting appears blocks once. A duration of 0 means it blocks until the setting leaves the control file. I add a `blockIfAsked` helper, called from `transfer` after the delay. It needs a `blockServed_` flag under `mutex_` so that only one caller blocks. `refresh` clears the flag whenever the control text changes, so a fresh setting arms the block again. The check-and-set goes through `std::exchange` while holding the lock. The sleep itself happens outside the lock, because the wait-until-released loop calls `refresh()`, which takes the mutex.

Edge cases matter here. A register that no transaction ever touches never blocks. If the file never drops the setting, the call blocks for good, and that is intended. A later edit of the file that still names the same register re-arms the block for the next caller. The block runs before the address and range checks, so even a malformed request hangs. Tests should pin down three things: exactly one call blocks, a timed block returns, and an indefinite block ends once the file is edited.